The daily-return engine is reachable only through the single `calc_strategy_vwap_daily_return` binding. That binding takes one bundled argument object and returns a finished pandas Series. We are adding a full strategy backtest entry point. It has to compute the same VWAP daily returns on weights it has already aligned and smoothed, and then feed those returns into benchmark comparison and statistics. Today it cannot do that without duplicating the trading logic and the money-parameter validation. The aim is for both entry points to share one return calculation and one set of parameter checks. The existing binding's behaviour, errors and output must stay exactly as they are.

Right now `daily_return` does everything itself. It checks that the signal matrix and the eight market tables are DataFrames. It calls `read_params`, which pulls total_money, fee, rule_fee and lot_size out of the `EngineArgs` struct and range-checks them. It reads the signal frame and finds the first row with any non-NaN weight. It slices the pnl index and builds the market arrays. It runs `kernels::run_weight_portfolio` with the GIL released, and finally wraps the result in a Series. Both `read_params` and `first_weighted_row` sit in the anonymous namespace. The core loop is welded to `EngineArgs` and to producing a Python Series.

The new runner has its own argument struct. It has no lot_size argument at all, because it uses the default lot. It also wants raw returns plus the index so it can join them with benchmarks before building any frame. I don't want it to copy the validation, because the ValueError rules must stay identical: capital positive and finite, rates in [0, 1), lot at least 1. So I'll split the work into two public functions declared in the header. `read_portfolio_params` takes the four handles directly, so it doesn't depend on `EngineArgs`. The runner can then pass `nb::int_(kernels::PortfolioParams{}.lot_size)` for the lot. `run_engine` takes the already-read `LabelledMatrix`, the `MarketTables` and the params. It returns an `EngineRun` holding the pnl index object and a `std::vector<double>` of returns.

One alternative is to let `run_engine` return the Series directly, and the runner would then take the Series apart again. That adds a round trip through pandas and loses the cheap vector. Another is to make the runner build an `EngineArgs`. That forces a fake lot_size handle and couples two unrelated argument structs. Returning a plain struct keeps the Python object creation at the edges.

The "nothing to trade" case needs a signal that can't be mistaken for real output. If no row has weights, `first` equals rows. If only the last row does, `first + 1 >= rows`. In both cases there is no trading day. I'll return `{nb::none(), {}}` and let `daily_return` map a None index to `glue::empty_float_series()`, which is the same value it returns today. A zero-length index can't occur otherwise, since `n_days` is at least 1 when we get past the guard. `first_weighted_row` stays in the anonymous namespace, so the namespace now closes before the two public functions. `check_rate` stays inside it as well.

The GIL handling carries over unchanged. The scan for the first weighted row and the kernel run happen without the GIL. The index slicing and `build_market_arrays` keep it, because they touch Python objects. I'm renaming the local `market` in the old code to `arrays`, because the new function has a `market` parameter. The header now needs `<vector>`, `kernels/portfolio.hpp` and `pyglue/frames.hpp` for the new declarations.

Tests should pin down that `calc_strategy_vwap_daily_return` is unchanged. That means the same returns and index for a normal signal, where the first returned date is the row after the first weighted row. It also means an empty float Series when the only weights are on the last row or when there are none. The ValueErrors for zero or NaN capital, out-of-range fees and a zero lot must still fire. Later tests on the runner should check that its daily returns match the standalone binding for the same weights at the default lot size.